Closing the program while a video is being recorded should leave a finished, playable recording, and today that is not guaranteed. For the camera library's MP4 path, which writes under the temporary name when the storage card's name is one the library cannot take, the file can be left under that temporary name instead of its own. That happens at least when the recording has already ended and its page is still waiting for the user. A user who quits mid-recording should find one proper video with its real name and nothing left behind.

In `Shutdown` the program closes the camera and then calls `FinishRecorder(&g_App.recorder, RECORDING_KEEP_RENAMED, 0)` only when the recorder's state is not `RECORDER_CLOSED`. For the vendor library's recording that condition is too narrow. The library can finish its own file under the temporary name, and the recorder can then count as closed while the page still waits for the user to decide. Shutdown skips that case, so the file never gets its own name. I'll make the call unconditional, so an open recording is closed and kept, and a library-written one is renamed in either state. That is simpler than adding a second state check for the "ended but waiting" case. I still need to confirm that `FinishRecorder` returns harmlessly when there is neither an open writer nor a pending temporary file. `FreeRecorderBuffers` and the settings save stay where they are.

The test should pin this down end to end, for both recording paths. I'll use the asus-p525 profile for the program's own AVI, expecting mjpeg and pcm_s16le. I'll use htc-hermes for the library's MP4, expecting mpeg4 and aac, with the capture mode, video format, storage and orientation settings and a storage card named "Карта памяти", so the library has to fall back to the temporary name. The script starts recording with Action and then closes the program. The test expects a zero exit code, exactly one file with the right extension, no `recvdo.temp` left in the root, the expected codecs, a duration of about 3 seconds within 1.5, and a clean decode.